The sources that build the command-line tool's help table and its manual page are not laid out the way the project's formatter would lay them out. Some statements are wrapped early even though they would fit on one line. Others pack several fields of a help entry onto a single line. The goal is to bring these files into the formatter's layout so that running it changes nothing and later edits produce small, clean diffs. The manual page text and the help output must stay exactly the same.

In the manual page code, `SettingsSection` builds the SETTINGS part of the page. It starts with a `.SH SETTINGS` header and an introduction, then adds a `.TP` entry for each of `app::SettingFields()` with the field's meaning, its accepted range (with the unit first when there is one) and its default, printing "empty" when the default is empty. `ManualPage` writes one synopsis line for each of `CommandHelps()`, then the command sections, the settings, exit status and environment. None of that behaviour is in question. The problem is only the layout. The string initializer in `SettingsSection` sits on the declaration line. The loop over `CommandHelps()` and the `SettingsSection() << ".SH EXIT STATUS…"` chain are wrapped, although each fits within the width the formatter probably uses. The `text +=` concatenation also breaks at a different operator than the formatter would choose.

The fix is to reformat these files with the project's formatter and not tidy them by hand. Hand edits would drift again the next time someone runs the tool. In the help table, each `kHelp` initializer then puts its name, synopsis, summary, description and options on separate lines when the entry does not fit on one line. The `settings` entry with its `nullptr` and `{}` is expanded in the same way. This is probably the formatter's rule for braced lists, so I follow it rather than repack the fields.

The main risk is an accidental change to a string. Adjacent string literals such as the settings introduction, and the long `VIGILORIX_REGISTRY` line, must still join into the same text. Only the whitespace between tokens may change. The roff escapes like `\\fB` and `\\-` must be left untouched, and so must the comment on `.ad l`. Moving tokens across lines must not reorder any stream insertions.

For checking, the rendered manual page and each command's `--help` text should be byte-for-byte the same before and after. Any existing test that compares `ManualPage` output, or the SETTINGS section for a known field, should pass unchanged. Running the formatter a second time over these files should leave them as they are.